The fast markup pass miscounts quoted attribute values. When it scans a quoted value it adds the number of unsafe bytes inside to UnsafeCount, so a value holding several spaces or quote characters weighs more than one. What is wanted is for each quoted value to contribute at most one, meaning only "this value contains an unsafe byte". The vector scan and the byte loop must still agree on the stop position and on the answer.

At present FindCounting scans for the closing quote. In the SSE2 path it builds a set mask per 16-byte chunk, popcounts the set bytes before the stop, or the whole chunk if there is no stop, and adds that to a running int32 count. The scalar tail does the same one byte at a time. FastMarkupRun passes UnsafeCount straight in, so the counter grows per unsafe byte and not per value, which is probably not what its users expect. I could keep the count and clamp it in the caller, but a yes/no answer is all that is needed. So I turn the helper into FindNoting with a bool out-parameter and rename it so no caller keeps assuming a count. The caller starts a local false and adds one when it comes back true. In the vector loop I can drop popcount: I OR the masks into an accumulator and fold it into seen once, either at the stop or after the loop, and the tail loop ORs per byte.

Edge cases matter. Set bytes after the stop inside the chunk must be masked off, including a stop at lane 0. An incoming true must stay true. Short inputs that never enter the vector loop must still work. The test should compare against a plain byte loop at many alignments and lengths, starting from both false and true. Unsafe bytes should also be rare enough that many ranges hold none, or the false result is never really exercised.